This benchmark file carries its own private copy of the three-population lognormal test sample: a silent reporter and the code that builds the sample, runs the calculation and fits it. Other benchmarks probably need the same sample, and separate copies can drift apart, so timings would no longer measure the same work. The file should build the fitted three-population sample and quiet reporter from one shared place. Its only local addition, turning on the option selection, should stay the same.

Right now the anonymous namespace defines SilentReporter, whose Message always returns dunmor::kAnswerOK. It also has ThreePopSample, which fills a SampleDoc by hand: 51 half-phi classes starting at -10, with phioff -0.25. The class weights come from a mixture of three normal CDFs scaled by 250, and cumwt is accumulated alongside. The model is lognormal with three populations and fixed starting modes and dispersions. It then runs CalculateCore and FitCore and finally sets boptsel to 1. That setup is generic sample data, not specific to this benchmark. The modelling code in the file that includes analysis/Models.h is also being sped up, so several benchmarks will probably want this same fitted sample as a fixed input.

I'll move the reporter and the sample builder into a shared header, BenchSamples.h, under a bench namespace. Here, a using-declaration keeps the SilentReporter name available to the rest of the file. The local ThreePopSample becomes a thin wrapper that takes bench::ThreePopSample() and only sets boptsel = 1. I keep the wrapper instead of calling the shared function directly, because the option-selection flag is specific to this benchmark and should not leak into the shared sample.

The shared version has to match the removed code exactly: the same weights, the same starting values, and CalculateCore before FitCore. Otherwise this benchmark's numbers shift without anyone noticing. I still need to check whether <cmath> is included or still needed here now that std::erfc and std::sqrt are gone. I also need to check that BenchSamples.h brings in everything it uses. A quick check would compare wtot, the fitted pmode values and boptsel from the wrapper against the old inline build.